The About tab's credits text should belong to the title screen, not to a program-wide record, so that record can be split up. The text should be built once at start-up, with line numbers matching indices and the font credits in their place. It should survive leaving and re-entering the title screen.

The title screen currently reads shared state through shell/program.h, including the online flag, the active field, the virtual height and the background target. The About text probably lives there too. I am dissolving that record into Login, Display, Draw, Config and GameInfo, so the credits need a new owner. The title screen is the only reader, so TitleState is the natural place. I will keep them as a vector of strings with index 0 left empty, so "line 19" means element 19. The header then needs string and vector.

The text itself is a table in the title source. Lines 19–22 are placeholders, to be filled from font_credits.h with the faces the data tree actually ships. ResetProgramState in start-up calls the fill function once. That matches the comment that the lines persist across screen entries, so whatever resets the title on entry must not clear them; I still need to check that. A test should pin index 0 as empty, the surrounding lines in order, and the font lines landing at 19–22 after a start.